When the desktop session ends at logout, the program gets SIGTERM and dies without saving its settings or window places. It also may show prompts nobody can answer. At session end it should save settings as a normal close does, ask nothing, and keep the recovery file for the next start.

Today the only orderly shutdown goes through closeEvent, which accepts the event after its own work. A SIGTERM at logout bypasses that, so settings, places and the chosen language are never written. I want a separate entry that main can call once a term-signal watcher fires, and then quit. It must not go through the normal close, because that path can ask about unsaved drawings. So it writes settings directly and sets closing_ so drawing windows close without asking. It then turns the tick driver off, destroys each document and deletes the MDI subwindows. I also close the tablet filter and mark the tablet absent before writing, probably so a stale presence is not stored. If this runs twice, the closing_ check returns early.

The awkward case is a signal that arrives before the first activation. The start-up work has not run yet, so the language menu still has its untouched marks. In that case I set the language from ChooseStartLanguage(Store()) before writing. I then clear FirstActivate so the start-up work cannot run later and show boxes over a program that is ending. A test should send SIGTERM to the real process and check the stored settings, the stored language and that the recovery file is still there.